The squid stop tests check the console and trace against the same named messages and command strings that the stop code itself prints and runs. If someone rewords the waiting, killing, terminated or "no other processes" lines, or changes the kill command Squid receives, the expectations move with them and nothing fails. The tests should spell out the exact text an operator sees and the exact command Squid gets. Each case should also stop restating the journal result it already implies through its trace, so the two cannot drift apart.

Today the outcome test for squid_stop builds its expected traces from shared pieces. It uses kKillCommand wrapped by shell_entry, kNoOthersLine, kTerminatedLine and kStopFailedLine, kWaitingLine and kKillingLine filled in through fill from platform/text.h, and sleep_entry(1). These probably come from the same header the production code reads, proxy/fixed.h or nearby. So the test mostly proves the code prints whatever the constant says, not that it prints the right thing. A typo in the waiting template, or a wrong config path in the kill command, would pass unnoticed.

I want the test to hold the literal text. That means the kill command "/usr/sbin/squid -f /etc/squid3/squid.conf -k kill >/dev/null 2>&1", prefixed with "$ ". It means "[Stopping]......: No other processes." and "[Stopping]......: Terminate process success". It means the waiting line as "Waiting pid P N/5" and the sleep as "~ sleep 1". I considered writing out every string at each use, but the killing line appears in many cases across three tests. A small killing_line(pid) helper in the test file keeps it readable while still spelling out the text, and a few file-local strings cover the repeated lines. With fill gone, the test no longer needs platform/text.h. The start test gets the same treatment, with its sysctl and launch commands written out. signal_entry, signals, concat and kJournalEntry stay, since they describe how the fake records events rather than what the product says.

The second issue is redundancy in the case table. Each case carries a trace, and in it the journal marker appears where the forced stop records its result. It also carries a separate events vector that repeats this: empty when there is no marker, and one success or failure row otherwise. I will drop the events field and derive it. I count occurrences of kJournalEntry in the expected trace and expect that many rows of "1 Success Stopping proxy service" when stopped is true, or "0 Failed Stopping proxy service" when it is false. A comment on the trace field will note that the marker stands where the outcome is journalled.

Edge cases for that derivation: the sweep-only case and the cases that end smoothly or after waits have no marker, so they expect no rows, which matches what they expected before. The two forced-and-swept cases are stopped and have one marker, giving one success row. The proxy-comes-back case is not stopped and has one marker, giving one failure row. The rule only works if every case with a marker ties its success to the stopped flag. All current cases do, but a future case that journals success yet returns false would need its own expectation.

The forced-stop test keys its on_line hooks to the killing line. Those hooks must match the literal killing_line output exactly, or the arranged races never fire and the cases silently test nothing. The refused-signal test's check on the last console line switches to the same helper. The smooth line and the pinger termination line are already literal, so they stay as they are.

What the tests should pin down: the exact kill command and console wording at each point of the stop. That includes the per-pass waiting counter out of 5 for whichever PID is main at that pass, the one-second sleep after each wait and after the forced kill, and the journal row count and verdict following the trace.